When a meter on a serial port misbehaves, there is no way to see which bytes went over the wire. The USB connection and the RS‑232 connection each carry their own copy of the TQ6 framing rules, which are the acknowledgement check, frame overhead, checksum and host reply. They also each have their own idle‑wait loop, so the two can drift apart. I want the serial path to trace every command, acknowledgement, reply frame and host acknowledgement at trace level, tagged with the COM port. I also want both connections to follow one shared definition of the protocol so they behave identically.

Today `CRs232Connection::RunTransaction` does all the TQ6 work inline. It rejects bad command and reply lengths and writes the command. After `kAckPauseMs` it reads three bytes into a local array and compares the first byte with `0x100 - command[0]`. It then stores status and flags and marks the packet flagged if the low two flag bits are set. For a data reply it reads `n + kFrameOverhead` bytes, sums the payload from offset 3, compares the sum with the trailing byte, builds a host acknowledgement with `kChecksumFailedFlags` on mismatch, and writes that back. The USB connection repeats almost the same constants and checks. None of it is logged, so a failed read looks the same as a wrong acknowledgement from outside.

The protocol header already has `Tq6Checksum`, and it is gaining `CheckTq6PacketLengths`, `TakeTq6Ack` and `TakeTq6Frame`, along with `kTq6FrameOverhead` and the `Tq6Acknowledgement` type. I'll use those instead of keeping private copies, and drop `kAckLength`, `kFrameOverhead` and `kChecksumFailedFlags` from the class. The other choice is to keep the inline code and just add log calls. That would leave two parsers to maintain, and the USB side is being moved onto the same helpers at the same time. The helpers take a span of what actually arrived. That suits tracing well: I can log exactly the bytes received, including a short read, and then let the helper decide whether the data is acceptable.

For the trace I'll add a small local `TracePacket(port, what, bytes)` under a `serial` log area. It writes "COM<n> sent …" or "COM<n> received …" using `HexBytes`, or "nothing" when the span is empty. The worker thread shouldn't read `port_` while the connection might be reconfigured. So `Submit` captures `port_` next to `baud_` and passes it into the job, and `RunTransaction` gains an `int port` parameter. The header declaration changes to match, with a comment saying the port only names the traces. The acknowledgement read now keeps the byte count it got, so a zero‑length read traces as "nothing" and still fails with `kErrorReceivedBuffer`. The reply frame goes the same way, and the host acknowledgement returned by `TakeTq6Frame` is traced before it is written.

Behaviour must stay the same at the edges. A length refusal still maps to `kErrorTransmission` or `kErrorReceivedBuffer` through the optional returned by `CheckTq6PacketLengths`. A short or mismatched acknowledgement still ends with `kErrorReceivedBuffer`. A bad checksum still sets the flags to the failure value and the status to `kStatusMeterFlagged`, and the host acknowledgement is still sent. `ReplyTimeoutMs` keeps its formula and now just uses the shared overhead constant. One thing to check is that `TakeTq6Frame` accepts a frame of at least overhead plus data length. The old code needed `got >= frameLength` too, so that matches.

`WaitIdle` also has its own loop: sleep `kIdlePollMs`, check, up to `kIdlePolls` times. I'll replace it with `CTransportWorker::WaitAllIdle` using `kIdleWaitRoundMs` and `kIdleWaitRounds`, as the USB connection does, and remove the per‑class poll constants. I still need to confirm those shared constants give a similar total wait.

Tests should cover the following, using a fake clock and port. A correct exchange stores the reply data and leaves the status from the acknowledgement. A wrong first acknowledgement byte and a short acknowledgement both give `kErrorReceivedBuffer`. A checksum mismatch writes a host acknowledgement carrying the failure flags and marks the packet flagged. With trace logging enabled, the log shows the COM number with sent and received hex, and "nothing" for an empty read.